When a fixture such as tree.7z, tree.iso or tree.xar is identified by the module at index 4, its type code has no label in the catalogue. The file-type text shown for it is then probably wrong or missing. It should read plainly "書庫" so every identified archive gets a sensible description.

FixturesAreIdentified runs each fixture through Identify and checks two things: the returned module index and the label that ends up in screen_.file_type. Every fixture it covers today has a labelled type code, such as "GZIP書庫", "AR-TAR書庫" or "CAB書庫". The case where the catalogue has no label for the type code the module reports is never checked. For 7z, ISO and XAR archives, which the module at index 4 also handles, the code that builds file_type probably produces something odd in that case. It could be an empty string or a prefix that is not meant to be there; I still need to read that code to confirm which.

The fix belongs where the label is composed: a type code with no label should give just the bare word, not an empty or half-built string. I would rather fall back in that one place than add catalogue entries for each format, since any other unlabelled code would break the same way. The test should add tree.7z, tree.iso and tree.xar to the fixture table, expecting index 4 and the label "書庫". This pins down the fallback and keeps the existing labelled cases as they are. I also need to confirm those three fixture archives exist next to the others.